The report-list header only shows per-column images when its view's model keeps header data. Today an image appears only if the model accepts a header decoration. With a model that ignores such data, or before any model is attached, setting an image on a column either fails or shows nothing. We also write into the model just to make an icon appear, which mixes presentation into the data. The header should show a column's image before its text whatever model the view uses, and it should widen the column so the image fits beside the text.

At the moment `SetItemImage` refuses to do anything when `model()` is null. Otherwise it records the image number and calls `ShowImage`. That function pushes the icon into the model with `setHeaderData` under `Qt::DecorationRole`, or pushes an empty variant when the column has no image. `SetImageList` replays the same thing for every stored column. So the whole feature depends on the model storing header decorations, which many models do not. It also silently fails before a model is set.

I don't want to keep the model route with a fallback. Instead the header will draw the image itself. `QHeaderView` already builds a `QStyleOptionHeader` for each section. If I override `initStyleOptionForIndex`, call the base version first, and then set `icon` from `m_images` with left and vertical-centre alignment when `GetItemImage` returns a valid number, the style paints the icon with no model involvement. Setting or changing images then only needs `viewport()->update()`. `SetItemImage` only has to check the column against `count()`. One catch: the header's reported size hint no longer knows about the icon, because the base computes it from model data. So I also override `sectionSizeFromContents`. It adds the small-icon pixel metric plus the header margin to the width, and raises the height to at least the icon size plus 4. `ShowImage` goes away, and the header's comment and declarations need updating to match.

One edge case: an image number outside `m_images` would make `at()` assert. This change keeps whatever bound `GetItemImage` and its callers already give. A test should attach a model with no header data, or one that rejects `setHeaderData`, and check that the style option carries the icon. It should also confirm the model's header decoration stays untouched and the section size hint grows once an image is set.